The metafile and GDI test files mix naming styles. File-local constants carry a "k" prefix (kRed, kBlue, kRops and the like). The enhanced-metafile record numbers in the scale tests use loose short names such as kMoveTo and kCreateBrush, which do not match the record names in the EMF specification. Please bring the test files in line with the project's constant naming: no "k" prefix, and record identifiers named after the EMR records they stand for. That way the tests read the same as the rest of the codebase, and a record number can be checked against the format documentation at a glance. Behaviour must not change.

This file is the metafile scale test. At the top it defines two colour constants, kRed and kBlue, built with gdi::RGB. Below them is an anonymous enum of enhanced-metafile record numbers: 27, 37, 39, 43, 54, 59, 60 and 64. Their names are kMoveTo, kSelectObject, kCreateBrush, kRectangle, kLineTo, kBeginPath, kEndPath and kStrokePath. A kNullPen constant holds 0x80000008. The builders RedWithoutPen, ManyRectangles, ManyBracketedPaths and WideBand use these names to emit records through EmfBuilder::Record. The tests compare PixelAt results against kRed and kBlue.

Nothing here is broken. The need is consistency. The other test files that change alongside this one (the metafile draw tests, the bitmap tests and the raster-operation tests) drop the "k" prefix in the same way. So the project convention appears to be plain PascalCase for constants, and this file should follow it.

For the colours and the null pen, the fix is simply dropping the prefix: Red, Blue, NullPen. For the record enum, dropping the prefix alone would leave names such as MoveTo and Rectangle. Those are unclear at best, and could clash with GDI function names brought in through the gdi namespace or other headers. So I will use the specification's record names with an Emr prefix: EmrMoveToEx, EmrSelectObject, EmrCreateBrushIndirect, EmrRectangle, EmrLineTo, EmrBeginPath, EmrEndPath and EmrStrokePath. Two of these are not just renames. MoveTo becomes MoveToEx and CreateBrush becomes CreateBrushIndirect, because those are the real record names for numbers 27 and 39. The payloads already match those records: an x,y point for MoveToEx, and a handle index plus a LOGBRUSH for CreateBrushIndirect. The numeric values stay exactly as they are, so the byte streams the builders produce do not change.

The main hazard is shadowing and collisions. The file has `using namespace metafile_test`. If that namespace, or a header it pulls in, already declares Red, Blue or something named like an Emr record, an unqualified use could become ambiguous or silently bind to the other declaration. The constants live in an anonymous namespace inside this translation unit. A conflicting name at an outer scope would more likely show up as an ambiguity error than as a silent change, but I should still check what metafile_test exports before settling on the names. NullPen also needs a look: it must not collide with any pen identifier declared in the included headers.

Every use site in this file has to follow the new names. That covers the Canvas background arguments, the EXPECT_EQ comparisons in WideTarget, LargePictureMovesWithinItsRender and OnlyTimeLimitsAreTriedAgain, and the HeavyCase instantiation, where Red is the expected colour for rectangles_without_pen. The sibling test files get the same treatment. They are changed together with this one so the prefix does not survive in some places and not others. In those files, Black and White probably come from shared test helpers or from their own local definitions, so references to them must change along with those definitions.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same pixels, the same thrown exceptions, and the same record bytes from the builders. A clean build confirms there are no leftover references to the old names and no ambiguous lookups.